A BMP whose header states a huge picture gets accepted today as long as each side fits in 16 bits. A 54-byte file can claim 32767 × 32767 at 24 bits, and the reader goes on to size buffers and destinations from that claim. The same happens when the rows are simply cut short. Such files should be rejected as bad files at header time. That covers a header whose rows aren't actually in the file, and a picture whose total pixel count is over the project-wide cap, even when every row is present. The 24-bit row copy with the red/blue exchange should also take a single pass.

In ReadBegin the only size checks are on the header fields: w and ht must each be between 1 and INT16_MAX, bits must be 1, 4, 8 or 24, and compression must be zero. After that it computes fileRowLength and paddedRowLength, sets rowsInFile to ht, and fills in the destination format. Nothing compares what the header asks for with what the file holds. A tiny file can therefore drive allocations sized for about a billion pixels. I'll add two rejections, both returning kHookBadFile. The first goes next to the dimension test and uses the shared pixel cap, PictureSizeAllowed, which the raster Create path and the JPEG header check also use, so every format refuses the same sizes. The second comes right after paddedRowLength is known. It fails the file when dataOffset plus paddedRowLength times ht is larger than file->GetSize(). I'll do that sum in 64 bits, because in 32 bits dataOffset plus a padded 24-bit row times 32767 rows can wrap. It also has to run before s.bytesPerRow and the destination are set, so that nothing has been sized from an unchecked header yet.

The 24-bit paths in WriteRows and ReadRows currently copy the row with copy_n and then swap red and blue in place. That is two passes over every row. I'll switch both to CopySwappingRedBlue, which does the exchange during the copy. Its contract allows the destination to be the source or to not overlap it, and both call sites copy into a separate buffer.

Tests should pin three cases, each expecting ImageFailed with state ImageBadFile. The first is a 54-byte header claiming 32767 × 32767. The second is a 300 × 200 picture with its last row missing. The third is a 1-bit 10001 × 10000 picture whose rows are all present but whose pixel count goes past the cap. The copy helper needs its own test against the pixel-by-pixel swap, covering widths across its sixteen-pixel steps and tail, both in place and into another row.